Recovering a pump found in its bootloader leaves the operator guessing too often. When firmware files are missing, the abort message does not say which ones. When two calibration backups of the same pump hold different values and their file times do not show which is newer, one is picked without asking. A pump whose identity names no pump is treated as if it had a backup of its own. The refusals say what is wrong but not what to do next. The operator should see the facts and make the choice whenever the program cannot.

Today the bootloader form aborts with one fixed sentence whenever `missingfiles` counts a gap in `prepare`, or still counts one after the last check in `carryover`. The operator then has to work out for himself which of the seven files is missing. I want the abort text built from the set and the actual names. So I'll add a small `missingnames` that walks `m_set.seven()` and collects the empty or absent ones, and pass that to the shared `notallfiles` helper. The update form uses the same helper, so both forms word it alike.

In `bootcalibration`, `pumpbackups::newest` returns only a path today. If the pump's own backup and `thispumpcalibr.sys` disagree and their times cannot rank them, the code still takes one, and the operator never knows there was a doubt. `newest` now reports a rival beside the file. When a rival is present, I ask with Yes, No and Cancel, using `rivalbackupquestion` and the `pumpline`. Yes takes the file, No takes the rival, and Cancel calls `cleanupA` and leaves the pump untouched. A choice made in that box is a confirmation already, so the usual `confirmed` box is skipped only in that case. If the chosen file is `thispumpcalibr.sys`, `keep` still files it under the pump's name as before. Each backup is shown through `pumpbackups::described`, which also flags a write time in the future. That matters here because a time in the future is exactly what makes "newest" unreliable.

Identities that name no pump need care. `keep` now refuses such an identity. That means `readbootcalibration` can no longer just return true and let the caller build `pumpbackups::path` from the pump. The caller would point at a file that was never written. So `readbootcalibration` returns the path itself. For a non-naming identity that is `thispumpcalibr.sys`, with a log line saying there is no backup of its own. Otherwise it is the kept own backup. The unnamed-backup question must also fire when the backup holds an identity that names no pump, not only when it holds none. `unnamedbackupquestion` shows which identity will end up in the pump, taken from the backup or from the new EEPROM image.

The two refusals, "another pump" and "no backup of this pump", gain `backupwayforward(pump)`, and the "another pump" one also gains the marker filename. The operator then learns that the pump waits in its bootloader and how to go on. Everywhere an identity is shown to the operator, I switch from `identityText` to `identityTold`. The plain `identityText` stays only where a raw identity is wanted.

The upgrade marker logic also moves into `markers::UpgradeMark`, which the update form uses too. Today `markupgrade` returns true early when a line for this pump already stands, without setting `m_marked`. As a result, `unmarkupgrade` removes that older line only once `m_ledger.complete()`. `UpgradeMark::mark` and `unmark(path, complete)` must keep exactly that rule. `unmark` no longer gets the pump from the form, so the mark probably has to remember the identity it was given. I'll check both against the old behaviour. `upgrade()` resets `m_mark` in place of `m_marked`.

Tests should pin down several things. The missing-file text lists exactly the absent and empty names. With a rival present, Yes, No and Cancel yield the file, the rival, and no change with cleanup, and no second confirmation appears. A boot read of a pump whose identity names no pump returns the `thispumpcalibr.sys` path and files no own backup. An unnamed or non-naming backup asks the question rather than refusing. A marker line from an earlier interrupted upgrade survives an upgrade that fails and goes once one completes.